The line speed box on the main window accepts any typed text. If I type 38400, the box shows it and lineSpeedText() reports it, but the line actually polls at a different speed. The box should take only the speeds in its list, so that what it shows and reports is always the speed in use.

The current test shows the mismatch. After "38400" is typed and Enter is pressed, the box keeps that text and lineSpeedText() returns "38400". The list still holds 7 entries, yet after a tick the port settings read "9600,n,8,1". The box reports a speed the line does not use. Adding typed speeds to the list is not the fix, because the list must stay at 7. Making the box uneditable is also not what I want, since operators type into it. So I will keep it editable and restrict what it accepts. Characters that cannot form a listed speed are refused as they are typed, so the text never grows past 5 characters. When typing ends, by Enter or by focus leaving, any text that is not a listed speed gives way to the speed in use.

The cases to cover are letters ("abc"), look-alikes ("96OO"), erased text, a 6-digit entry ("115200"), a trailing space after a valid speed ("19200 ", which should be taken as 19200), and focus loss as well as Enter. In this header I will document that contract on the class and on lineSpeedText(). The implementation still needs a look. The test should run the rows in sequence and check four things each time: the shown text, lineSpeedText(), the port settings after a tick, and the unchanged list count. It should also confirm that lineSpeedText() keeps the speed in use while invalid text stands in the box.